The chart that shows a curve along a line can't be adjusted by hand. Its title, its axis ranges and the look of its series are always exactly what the window draws. The record chart is getting an "Edit chart" command for this, and the curve window should offer the same command. From it a person can change the title (seeing it line by line), fix an axis range such as the distance range, and change a series' width. Each change should show in the chart at once. The next drawing of the curve should bring back the window's own title and ranges.

Today the curve window builds its chart from the state on every drawing. A click on SpeedButton1, for example, moves the manual end and redraws. Once drawn, nothing in the window lets a person touch the chart's title, axes or series. The shared "Edit chart" dialog being written for the record chart takes a QChart plus two hooks: FitAxes gives back the window's automatic ranges, and AxesChanged lets derived axes follow a hand-set range. So the curve window only needs an "Editchart" action that runs that dialog over its own chart with suitable hooks.

I prefer the shared editor to a curve-specific dialog, so both chart windows behave alike. I also don't write the edits into the window's state. The header settles that edits are live and temporary: every change shows at once, and the window's next rebuild sets its own titles, ranges and series again. That means closing the dialog needs no apply step. The test closes it with reject() and still expects every change to stay. For the curve window, FitAxes should probably just redraw or refit the current curve. AxesChanged may have nothing to do here, which still needs a look at the curve window's axes.

A few details need care. The chart title is stored as escaped text joined by <br>, and the editor has to show it as plain lines joined by newlines. The test pins this against form.TitleLines()[0] and [1]. The bottom axis is choice index 1, following the Left/Bottom order. The range is only applied on editingFinished, and setText alone doesn't emit it, so the test emits it by hand. A fixed range on an axis with dynamic ticks gets a suitable tick step, so a wide span can't create huge numbers of ticks.

The test drives the modal dialog from a QTimer::singleShot. In the dialog it reads the shown title, sets a new title, unchecks automatic range on the bottom axis, sets the maximum to 0.2, and sets the series width to 4. It then checks the chart title, bottom->max() and Series1's pen width. Finally it clicks SpeedButton1 and checks that the drawn title and the drawn maximum come back.